When a file manager hands the program a lesson as a file://localhost/… address, the lesson on this machine does not open; only file:///… works. Both forms name the same local file, so both should open the lesson from the command line.

Today `parse` treats a lone word as the lesson. If the word starts with "file:", it takes `QUrl(word).toLocalFile()`, and otherwise the word itself. With a host in the address, `toLocalFile` probably keeps that host in front of the path, as a network share would have it. So file://localhost/home/… becomes a path that names no file here. Some file managers and desktop launchers do write addresses with "localhost", so users who open lessons that way get a wrong path.

I parse the word with `QUrl` and compare `url.host()` with "localhost", ignoring case. If they match, I clear the host before calling `toLocalFile`. I use `QUrl` rather than cutting the prefix off the text, because `QUrl` already copes with upper-case hosts and percent-encoding in the path. Any other host goes through `toLocalFile` unchanged, and plain words work as before. If the result is empty, the word is still refused with the same "no és el nom d'un fitxer" message.

A test should check that file://localhost/… and file://LOCALHOST/… give the same path as file:///…. It should also check that a word without "file:" is kept exactly as typed.